When the flock is stepped across threads, neighbour searches never get their grid cells fetched ahead of time. Only the single-threaded path does this. On large flocks, where the grid's data is well beyond the second-level cache, the concurrent stepper therefore stalls on cache misses. Concurrent stepping should get the same read-ahead whenever the grid outgrows the cache.

Today `Build` decides `prefetchSearches_` by comparing the grid's byte footprint (states, entries and places) against twice `secondLevelCacheBytes()`. `LayOutCells`, which prepares the grid for concurrent stepping, simply sets `prefetchSearches_` to false. `PrefetchSearch` also only searches out to `builtCellSize_`, which suits the one-thread build but not the concurrent path. So in the concurrent case nothing is ever prefetched, however large the grid. I'll move the size test into a private `outgrowsCache()` and have both `Build` and `LayOutCells` call it, so the two paths share one threshold and can't drift apart.

`PrefetchSearch` then takes an explicit range. The old single-argument form stays and forwards `builtCellSize_`. The stepper stores the frame's range in `Prepare`. In `stepBand` it prefetches the next member's search only when `gridded_` is set and there is a next member. One thing needs checking: `states_` must already be sized when `LayOutCells` runs, or the estimate will come out too small. A test should pin down that a grid above the threshold prefetches in both modes, and that a small grid prefetches in neither.